The trajectory reader and the field formatter hardcode record geometry. The length error says "120 (or 128 with underscores)", the underscore check recomputes offsets by hand, and format_field writes the decimal point at fixed columns. If the field width or record layout changes, these drift silently. Everything should follow the single layout definition.

Right now parse_trajectory rejects a bad first line with a message that spells out 120 and 128 as literals. The underscore check recomputes the position of the underscore after each field as f * (field_width + 1) + field_width, even though sim::field_text already hands me the field as a view. In the other file, format_field puts the '.' at out[9], the decimals at 10 through 14, and starts the integer digits at out + 9. All of these are copies of knowledge that sim already owns. I'll build the message from sim::record_length for each layout minus two, which should reproduce 120 and 128 today; that correspondence is worth confirming. The underscore check can look at field.data()[sim::field_width]. This only holds if field_text returns a view into line starting exactly at the field, so I need to check that it doesn't copy. Otherwise I'd read past a temporary.

I prefer this over adding more named constants: the offsets then follow from field_text and record_length themselves. In format_field I'll anchor on point = out + field_width - 6. Tests should pin the exact length-error text, rejection when an underscore is missing after any field including the last, and byte-identical format_field output for a few values.